The numeric field filter checks typed keys, input-method text and drops, but pasting (Ctrl+V, Shift+Insert, the context menu's Paste, middle-click selection paste) bypasses it, so invalid text enters. Pastes should be judged like typing and taken whole or refused whole, never trimmed into a different number.

Today FiltroNumerico's eventFilter judges key presses and input-method commit strings through accetta, lets Tab, Delete and non-typing keys pass, and refuses drag and drop. Pasting never becomes a character key, though. Ctrl+V and Shift+Insert reach the QLineEdit as key presses that it handles as paste. The stock context menu's Paste calls paste() directly. On desktops with a selection, the middle button pastes on release. So pasted text goes in unchecked. Trimming a paste down to its accepted characters would be wrong, because "1.234,5" would silently become "1234,5". So I judge the whole clipboard text with accetta and either let the field paste it or block it.

For the key routes, I check QKeySequence::Paste on KeyPress. For the middle click, I handle MouseButtonRelease only when the clipboard supportsSelection. The menu is harder. Its Paste item carries no name and its text is translated, so I build the standard menu myself in a private menuContestuale. There I find the item by disconnecting it from paste(), trying both the SIGNAL/SLOT and the pointer form, and rewire it through accetta. I only take over fields that use DefaultContextMenu. The header needs forward declarations for QLineEdit and QPoint, and the default branch should fall through to QObject::eventFilter. Tests should paste accepted and refused text by every available route and check the resulting text and the beep count.